The demo-recording tests check the stroke computation stroke by stroke against the simulated rower. Nothing checks what a user actually reads after a session: the 500 m splits. A small per-stroke bias could add up over a split and go unnoticed, because no split's time, power, stroke rate or stroke count is compared against the truth. I want the demo session's distance splits, as computed from the recorded pulses, checked against the same splits of what the simulated rower really did. The test should also report the worst relative deviation, so a drift shows up before users notice it.

The existing demo tests in this file take the simulation and run its recording through RecordingStrokes at 80 kg. They compare the computed strokes with the simulated ones one at a time. The stroke comparison already skips strokes that spin the flywheel up, meaning the start and the strokes flagged AfterPause, because the computed distance there does not follow the boat model. The gap is the aggregate: ComputeSplits over a TTraining is what the results screen and the console tool show, and it never sees the demo data.

My plan is to build two sessions and split both with ComputeSplits(…, sptDistance, 500). One session holds the computed strokes. The other holds strokes made from the simulation's truth. A TTraining keeps stroke k at index k, with index 0 empty, so a small lambda builds the session: it sizes Strokes and Curves to n+1 and copies the strokes in from index 1. For the truth I fill in only what the splits need. That is StrokeNumber, Time from DriveEndTime, EnergySum as the cumulative Work over 1000, StrokeRate from Rate, and Distance. Distance is the awkward field. The simulation gives power, not boat distance, so I integrate it with the same model the computation uses: speed equals BoatFactor(vtb1x) divided by the sixth root of (80 + 17.5), times the cube root of power. Each stroke adds StrokeTime times that speed. The first stroke has no stroke time to integrate over, so I start the running distance at computed[0].Distance rather than zero. Otherwise every split boundary would shift by that offset.

Another route would be to compare the computed strokes' summed distance or energy directly. That skips the split logic, though: the interpolation at 500 m boundaries and the stroke counts per split. Running both sides through ComputeSplits makes any difference come from the stroke data alone.

Splits that contain start-up strokes have to be left out, for the same reason as in the stroke comparison. For split i, I walk the strokes from StrokesCumulative − Strokes through StrokesCumulative inclusive and skip the split if any of them is AfterPause. The inclusive upper end also covers the stroke that straddles the boundary. The indices go into sim.Strokes, which is zero-based, while split cumulative counts are one-based. I need to check this window against how ComputeSplits counts strokes, because it must stay inside sim.Strokes. The last split is only the remainder of the session, so I exclude it. I also require at least 10 splits, equal split counts on both sides, and at least 7 splits actually compared, so the test can't pass by skipping everything.

The tolerances are relative. Time must be within 1.5%, power within 3%, and rate within 1%. Stroke count per split may differ by at most one, because a boundary can fall on either side of a drive end. Power gets the widest margin since it depends on energy differences over the split. I print the worst deviations with printf so that later changes to the stroke computation show how much margin is left.

The test needs core/splits.h for ComputeSplits and sptDistance, and interfaces/devices/capture.h, probably for BoatFactor and vtb1x. It lives inside the same conditional block as the other demo tests, so builds without it are unaffected. The test should pin down split time, power, rate and stroke count for every steady split of the demo session.